When the updater runs its load dialog and needs to ask or tell the user something, the message boxes appear with no owner window. They can land behind the modal dialog or apart from it. Those prompts should belong to the load dialog, and the same message-box support should be shared beyond the updater.

In RunDialog, WxMessageBoxes is built before CLoadDlg exists, so it can only open unparented boxes. UpdateEngine raises its prompts through that object while dialog->ShowModal() is running. An unowned box next to a modal top-level window can end up hidden or detached from it. I could have the message boxes quietly fall back to wxTheApp's top window. But passing the owner in makes the parent explicit and keeps the class free of global lookups. So I create `messages` after the dialog is created and SetTopWindow is called, and hand it the dialog.

Since the class is useful outside the updater, it moves into the shell UI area. Every other include of the old header, and the build files, still need a look. `messages` is a stack object, but it only holds a pointer to the dialog. I should check that nothing uses it after the dialog is destroyed. A test under the Xvfb display should check that a prompt raised during an update opens as a child of the load dialog and is visible above it.